In the simulated game, the ped-position script command (0x00A0) always reports the ped's own stored position, even while the ped sits in a vehicle. The real game reports the vehicle's position in that case. The simulator should do the same, so that tests of in-vehicle behaviour reflect what the game actually does.

Today the 0x00A0 handler resolves the ped with RequirePed and passes g.Position of that ped straight to GivePosition. A ped's own record can drift from the vehicle it rides in, so code under test that asks for a driver's position gets the ped's stale coordinates rather than the vehicle's. The file already has a VehicleOf helper that gives the ped's vehicle or zero. I use it to pick the vehicle's address when there is one and fall back to the ped otherwise. That keeps the on-foot path unchanged and avoids copying vehicle coordinates into the ped. I also update the handler's comment to say that it gives the vehicle's position while the ped is in one.

Any trainer feature that used 0x00A0 and really wanted the ped's own record will now see different numbers. That needs checking. The tag-ped spawn is one example, and it is probably expected to use the player's recorded position. A test should place the vehicle and the player at different coordinates, spawn the tag ped while driving, and check that it appears at the player's recorded spot. The door-step hotkey is worth a test too, both on foot and in a vehicle, to confirm that the moved entity ends up where it should.